When a company in EMPRESAS is itself named "Config", its line in the lists, checks and reports can't be told apart from the system's Config.fdb. Rows that name the same database file (a repeated short name, or names differing only in letter case on a case-insensitive file system) would be converted twice. Each name should stand for exactly one file, and each file should be converted only once, with a log line that explains the merge.

Today this file only validates short names and builds the message for a refused name. The system's Config is always labelled "Config", so a company also called Config (in any letter case) produces two identical labels for two different files. I'll add a helper that returns "Config (System)" when the company list contains "Config" case-insensitively, and "Config" otherwise. I'm computing it from the names rather than renaming the company, because the company's short name is what users see and what names its file. Callers have to pick this up: the company-list code reports Config's ODS only after the names are read, and the plan builder takes the chosen name.

The second helper words the log line for a row merged into an earlier one. It names both rows and the kept file's path, in native separators. The detection itself (same name, or std::filesystem::equivalent) belongs to the migration class. Tests should pin down the case-insensitive match on "Config"/"CONFIG" and the message's argument order.